The GUI program has no way to capture the serial exchange with the radio. Only the command-line session can trace it to a file. Users of the window program should be able to save the trace of the last exchange from the Help menu, so link problems can be reported.

Today PortSession builds its own chain. It holds an optional TracingPortOpener, created only when a trace file was asked for, and a private Traced() helper picks either that opener or m_serial to hand to DiagnosingPortOpener. The GUI needs the same wrapping: tracing when there is a trace, and a failed open explained by the doctor. Copying that member pair and helper into the GUI start-up would duplicate fragile code. The reference into m_tracing depends on member declaration order. So I am pulling the pair into a small ExplainedOpener class in the DiagnosingPortOpener header. It takes a base opener, a nullable SerialTrace*, the roots and the language, and exposes opener().

PortSession then holds just m_explained in place of the pair. It passes &m_trace only when options.trace is non-empty, so the command-line behaviour probably stays as it is. Inside ExplainedOpener, m_tracing must be declared before m_diagnosing, because the diagnosing opener binds to it at construction. On the GUI side, CMainFrame gains SetSerialTrace, which stores a non-owning pointer, plus a Help > Save Serial Trace command numbered 32800. The GUI start-up code still needs a look so that it owns the trace and passes it to both places.

Tests should cover two cases. With a null trace, opens go straight to the base opener and are still diagnosed. With a trace, exchanges land in the trace.